A stream whose name merely looks like an attempt count, such as "Late Jazz Radio (24/7)", is drawn in the stream list by the custom reconnect path. It should be drawn exactly as the list view draws any long name. Only a stream that is actually reconnecting should get the special drawing that keeps its attempt count whole.

Today drawWithAttemptCount decides from the row text alone. The helper attemptCountAt in the implementation accepts any text that ends in ")" with digits on both sides of a slash inside the last parentheses. So a plain name like "Late Jazz Radio (24/7)" qualifies, and its row is shortened at the "(" and drawn by us instead of by the list view. The real signal is the stream's status. OnItemPrePaint has the status, and only status.reconnecting rows carry a count appended by the main window.

I'll move the suffix format into a static attemptCount(StreamStatus) on CListBoxStreams. The window uses it in EVENT_RECONNECTING, so the two cannot drift apart. OnItemPrePaint calls the drawer only when the stream is reconnecting and passes that exact suffix. The drawer then checks that the text ends with it. That also covers the moment before the window has renamed the row, when the row should draw normally. Once attemptCountAt is gone, the <cwctype> include can go too, and the header needs a forward declaration of StreamStatus. A test should put that long "(24/7)" name in the narrow main-dialog list and compare its row pixel for pixel with the unsubclassed list view.